One test in the token test suite checks that token kinds have exact numeric positions and exact printed names. Any reordering of the token kinds, or any kind added in the middle, breaks it, even when behaviour is fine. The suite should check behaviour, not how the enum happens to be laid out.

The test KindsKeepTheirOrderAndNames casts TokenType values to int and expects LeftBrace to be 0, Word 25, Comment 29 and Use 50. It also checks that token_type_name returns "GreaterEqual" and "Use". These numbers describe how the enum is laid out today. They are not a contract that callers rely on, so every change to the keyword list or the punctuation set means editing the test by hand. I would rather delete the test than renumber it, because a renumbered test still breaks on the next reordering. The spelling checks in token_type_name are probably covered wherever names show up in diagnostics, but I should confirm that before dropping them.

The nearby TokenToOwned test, which checks kind, lexeme and literal copying, stays as it is. In the error tests I am also removing ErrorCopy, which only shows that a copied Error with its text changed leaves the original's render() unchanged. That is ordinary value-copy behaviour, and it does not need its own test.